In the plan editor's grid mode, if I click a point or two and then switch edit mode, storey or variant, the half-finished click sequence carries over. The old points end up in an element of a different kind. Switching should start fresh, with no leftover points and no rubber band.

This header exposes GridEditMode and PendingPointCount, which probably track a multi-click sequence, perhaps three points under TriangleInput or two diagonal corners. Nothing here resets that sequence when the mode changes. So a pending count and its stored points probably survive a switch of edit mode, storey or variant, and the next click completes an element of the new kind from old coordinates. I will expose the collected points as ClickPoints (X, Y of the first two points) and the rubber-band corners as ClickPixels (pixel x, y of three corners). I will also add a single CancelClickSequence that zeroes the count and clears both arrays. Zeroing PendingPointCount at each call site would be simpler, but leaving stale coordinates around makes redraws and later reads fragile. One function keeps the reset in one place.

Every handler that changes edit mode, storey or variant then has to call it, and those sites still need a look. A test should click one point, switch mode, and check that the count is 0, both arrays are cleared and the next click begins a new sequence.